The custom form store and the other editor, melody and output code all take the whole application session. That ties them to the app layer: they cannot be built, reused or tested without pulling in the full session and the app's platform header. I want these components to depend only on the few pieces of state they actually use: the current form, the custom form table, the input text, the file path lookup and the message/prompt platform. Behaviour must stay exactly as it is now, including every message, return value and file-creation quirk.

At present `ReadCustomFormFile`, `WriteCustomFormFile` and `LoadCustomForm` take a `Session&` and reach through it for `PathOf`, `form`, `customForms`, and `platform()` to show messages. The file includes "app/session.h" and "app/platform.h" for that. The dependency runs the wrong way: a store in the editors area needs the application object just to find a path and report an error. The same pattern appears in the custom form dialog, the MIDI writer and the pitch generator, and all of them get decoupled together.

I'll give each area a narrow context object and pass it instead. For this file, that is an editor context exposing `PathOf`, `form`, `customForms`, `inputText` and a `platform` reference. It is passed as `const EditorContext&`, yet the functions still assign `context.form` and fill `context.customForms`. So the context probably holds references to state owned elsewhere. Constness then only stops the bundle from being reseated, not writes to what it refers to. The platform becomes a plain member, `context.platform`, not the `platform()` accessor, and its header comes from "song/platform.h". That header needs a look to confirm it carries `MessageIcon` and `ShowMessage`. I could pass individual arguments, as the MIDI writer now does for `BuildChordVoicing`. But these functions touch four or five pieces of state, and the dialog holds them as one member `context_`. A single bundle keeps the signatures readable. Forward-declaring `Session` would trim the include but keep the coupling, so I'm not doing that.

The logic must not move. The read path still falls back to `BlankForm()` when the store cannot be opened, did not exist before, or `ReadFileBytes` fails. It still takes `forms[0]` only when the byte count reaches `4 + kNameBytes * kMaxCustomForms + kFormRecordBytes`. The write path still leaves an empty file behind when the path is missing, shows "File not Created! " and returns false. It still reports "File could not created! " on either a failed probe open or a failed atomic write. `LoadCustomForm` still rejects indices outside `0..Count()-1` silently.

Beyond this file, the matching header declarations must change. Every caller in the app layer has to build the context from its session. The dialog and `AskName` switch over as well. Tests should use a fake platform and a temporary directory, and pin down a few behaviours. Reading a missing file yields a blank form. Writing to a missing path creates an empty file, shows the stop message and returns false, and a second write then succeeds. Loading an out-of-range index returns false with no message. Loading a valid one copies the form and shows the completion message.